Every pattern match made by the hand-written checks builds its groups from scratch: a new vector, plus a new string for each group. Parsing runs these checks often, mostly on short texts, so most of that allocation is repeated work. Once the parser has finished with a match, the storage should serve that thread's next match. A later match whose groups fit should then allocate nothing. Answers must not change, whatever the earlier match left behind. A thread should also not keep large buffers alive after parsing a long text.

Today `matched` builds a fresh `MatchGroups`, reserves `ranges.size()` slots and emplaces one `std::optional<std::string>` per range. Group 0 is an empty string when only the parts are wanted, an absent range is `nullopt`, and every other range is a new string cut from the text. After the case in `initParseCode` has run, the match is simply dropped. Each check therefore pays for a vector and several strings, even when the groups are a few bytes long.

I want a thread-local spare that `matched` moves from. I resize it to the number of ranges and overwrite each slot in place. For the Parts group 0, I clear the string if one is there and emplace one otherwise. An absent range is reset. A present range is assigned when a string exists and emplaced when it does not. I prefer a thread-local slot to threading a buffer argument through every check, because that would change every check's signature and every caller. To feed the spare, I add a `giveBack(MatchGroups&&)` to the header. The parser calls it right after the case has taken what it needs, and before the rejection handling.

`giveBack` has to bound what it keeps. A match with zero group capacity comes from a check that only says whether there is a match, so it has nothing worth keeping. A vector with capacity above 16, or any group string with capacity above 256, is let go, so that one long text does not leave its memory attached to the thread. Resetting an absent slot frees that string's buffer, which is acceptable. A moved-from spare is a valid, probably empty vector, so the first match on a thread simply allocates as before. Because the spare is per thread, threads cannot share storage.

The risk is stale content. A reused slot must never show an earlier match's text, an earlier group count, or presence where the new range is absent. The parity test should therefore give back copies of both the All and the Parts answers after each check. Every later check then cuts into storage left by groups of other lengths, some of them absent, and must still describe the same answer as the expression.